When a single flash runs without a named port and the first unit that answers cannot take firmware, the tool stops there and just says so. A later unit that could take the image is never mentioned, so the user is left guessing. The message should name that unit and its port, and say how to reach it: with --port, or with --all. Also, a dry run should print which image file it checked.

Today RunFlash takes the first port that answers from PortScan::FirstAnswered and releases every other port. If CanTakeFirmware fails for that unit, it ends with CannotTakeFirmware, which has an empty detail. The other ports' reports are still in scan.Ports() until ReleaseAllBut runs, so I look for a candidate before that call. I walk forward from index + 1 and stop at the first port where CanTakeFirmware holds. I guard the walk with index >= 0 so nothing runs when no unit answered. I only keep a pointer to the ScannedPort and read its report afterwards. That should be fine, since the release probably frees the link and not the report, but it needs a check. I leave the choice of port as it is. Quietly flashing a different unit than the first one in port order would surprise the user. Naming it and pointing at --port or --all keeps the decision with the user.

The new verdict, CannotTakeFirmwareButAnotherCan, reuses CannotTakeFirmware's exit and headline and only fills in the detail, so the exit code does not change. Separately, the dry run now prints an "Image:" line with context.options.imagePath before the summary lines. Tests should cover three cases: a non-firmware unit followed by a capable one, which must name the second port in the detail with the exit unchanged; only the first unit answering, which gives no detail; and the dry run showing the image path.